The birth data dialog and the 命式の流儀 dialog cannot be driven yet in the Qt backend. The birth data dialog has a check box and a drop-down of places, and the rules dialog has radio buttons. The program needs several things from these controls. It must fill a drop-down with Shift-JIS texts, read and set the chosen item, read and set check boxes and radio buttons, and grey out a control. A person's own choices, by mouse or keyboard, must reach the dialog's handler as commands carrying the control's id. Choices the program makes itself must send nothing, or the handler will react to its own settings.

Today DialogWindow knows tables, edits, push buttons and radio buttons. The only radio-button operation is checkRadioButton, which checks one button and clears the others in a range. Nothing on DialogHandle reads or sets a single check state, enables or disables a control, or fills a drop-down. The control kinds also stop at Table, so a check box or combo box in a template has no representation. To run those two dialogs, the interface needs CheckBox and DropDown kinds and the matching virtuals. They must be implemented both in DialogWindow and in ScriptedDialog, which the logic tests use.

The main subtlety is the commands. For the combo box I connect to QComboBox::activated rather than currentIndexChanged. activated fires only for the user's choice, which matches how a Windows drop-down list notifies its owner. That way setListItems, which clears the box and leaves its index at -1, and selectListItem send nothing. selectListItem clamps an out-of-range index to -1 rather than passing it through. For check boxes I expect the existing button click wiring to send the id. That still needs a check in the widget construction code.

setChecked on a radio button has to behave like checkRadioButton: the button is set as told and the rest of its group is left alone. That means turning auto-exclusivity off around the change. isChecked simply reads any QAbstractButton and returns false for missing controls. enableControl just toggles the widget's enabled state. Qt then greys it out and keeps typing, clicks and focus away, which the interface comment promises.

The test opens the birth dialog modeless and works through each control. It fills the drop-down with three Shift-JIS items and confirms nothing starts selected. It then selects item 1 programmatically and asserts the handler still has no commands. With focus on the closed list, it presses Down and expects item 2, readable through both selectedListItem and getText. Next it clicks the check box near its right edge, to show a click anywhere on the control counts. It disables the edit, clears the check box from code, and asserts the commands are exactly the drop-down's id followed by the check box's id. On the rules dialog it checks that radio buttons read back through isChecked after checkRadioButton. It destroys the birth window before opening the rules dialog, and finally destroys the rules window.